After compute, a SlantStack keeps both its result buffer and its scratch buffer, so it holds about twice the memory it needs and bytes() reports both. A copied or moved SlantStack can also read its results from the source object's storage. It should keep only the result and stay correct when copied or moved.

Right now compute ping-pongs between a_ and b_ and then points out_ at whichever one holds the last pass. at() reads through out_, and release() resets it to &a_. That pointer is the root of both problems. It refers to a member of this same object, so the default copy or move carries over an address inside the source, and the copy reads the source's data or dangling memory. The scratch vector also stays allocated until release() is called. Rather than write custom copy and move members that fix up out_, I drop the pointer completely. The result always ends up in a_: if from is not &a_ after the loop, I swap a_ and b_, which is cheap and keeps the capacity. Then I free b_ by swapping it with an empty vector, because clear() would keep its capacity.

After that, at() reads a_ directly. release() no longer has a pointer to reset. bytes() needs no edit and will now report only the result's capacity. Tests should cover a few sizes, so the loop finishes with from on a_ in some cases and on b_ in others. Each case should check the values from at() against a direct computation. One test should copy or move a computed stack, destroy the original, and check that the values are still correct. Another should check that bytes() after compute counts only the result.